The psl tool's test suites use generic gtest suite names such as CheckTest, PackTest, AppendTest, BinaryTest and ImportFortuneTest. Once these tests are linked into a larger test binary, or filtered alongside other components, those names are ambiguous and may collide with suites elsewhere that have the same common names. They also make it hard to select just the psl tests with a gtest filter. Every psl test suite should be uniquely and recognisably named as belonging to psl, with no change in what the tests check.

Right now the check tests use plain suite names. CheckTest covers the sound-file and misnamed-base cases, and the parameterised CheckDamageTest runs the damage cases through INSTANTIATE_TEST_SUITE_P with the Cases prefix. Names that generic could clash with other suites in the same binary, and two TEST macros with the same suite and test name would end up sharing one full test name. They also can't be picked out with a single filter pattern. The simplest fix is a consistent prefix on every suite name. Wrapping the tests in a C++ namespace wouldn't help, because gtest registers suites by their bare name. Adding a separate filter convention wouldn't give the names any real uniqueness either.

I'll prefix each suite with Psl. In this file that means the two TEST cases become PslCheckTest, and the fixture class, TEST_P and instantiation become PslCheckDamageTest. The class name, the TEST_P suite name and the second argument of INSTANTIATE_TEST_SUITE_P all have to agree, or the parameterised test won't register. The name generator lambda and the PrintTo helper stay as they are, so parameter names keep coming from param_info.param.name.

The same rename goes through the other psl test files: PackTest, PackErrorTest, AppendTest, BinaryTest, ImportFortuneTest and ImportFortuneErrorTest all get the prefix, TEST_F uses included. Test bodies don't change, so no new tests are needed. Afterwards a filter like Psl* should select every psl suite. I should also look for CI scripts or docs that filter on the old names.